When the program runs in a language other than German, the undo history still shows German labels for text edits such as "Texte". The default "Neuer Text" also shows in German on the page and in the text dialog. Both should appear in the program's language. Documents must still store the German default, so files stay the same across languages.

Right now clsTexte::Bearbeitet takes a default argument of the literal "Texte" and passes whatever it gets straight to the document's Bearbeitet. The history labels for texts are therefore German no matter what language is chosen. Across the document and map code I am switching the labels to QCoreApplication::translate in the "clsVerlauf" context. A translated default argument in the header would be awkward, so I make the default an empty QString and translate "Texte" inside Bearbeitet whenever the label is empty. Any caller that passes its own label keeps it unchanged.

For the default text, I keep the stored value as the German constant. I add two helpers, TextAnzeigen and TextSpeichern. TextAnzeigen maps the stored German to its translation for display. TextSpeichern maps a shown translation back to German, and every other string passes through untouched. A test should pin down the round trip, and that text a user typed themselves is never changed. Callers in the page drawing code and the text dialog still need to use these helpers.